Building with clang's thread-safety analysis reports false warnings wherever code releases the runtime lock for a while, with RuntimeLockRelease, in a function that does not itself take the lock. This covers message waits, modal dialog waits, session shutdown, tests and benchmarks. The build should be clean under the analysis, and debug builds should stop loudly if such a release happens on a thread that does not hold the lock.

Today NextMessage, WaitForDialog and RuntimeSession::End all rely on the caller already holding the runtime lock. NextMessage and WaitForDialog build a RuntimeLockRelease around blocking waits. The analysis follows a lock only within one function, so it cannot know the lock is held on entry, and it flags the release as releasing something not held. I want a small inline helper next to HoldsRuntimeLock that calls value::TheRuntimeLock.AssertHeld() and is marked with RT_ASSERT_CAPABILITY. Calling it just before each release tells the analysis the lock is held and checks it at runtime in debug builds. Annotating every caller with a requires-capability attribute would spread through the whole call graph, so an assertion at the release points is the narrower choice.

The constructor of RuntimeSession is different. It takes the lock and keeps it past its own return, until End. That pattern can't be expressed, so I turn the analysis off there with a comment saying why. The same assertion goes into the other release sites: the writer retry pause, the file hashing, the controller runners, the benchmark and the engine thread tests. Tests should still pass as before, and a clang build with the analysis should report nothing.